The sysfs backend answers QVPCIBRD_ATTR_LINK_WIDTH with the link's current trained width, so a bridge whose link is down reports 0 lanes. That attribute should give the width the port is built for, while QVPCIBRD_ATTR_LINK_STATUS keeps reporting the trained width and speed.

Today readAttribute switches on the attribute id and calls the matching cSysfsLink member: portNumber, status, width or speed. width reads current_link_width and falls back to the Link Status register. status just packs speed | (width << 4). So LINK_WIDTH and the width field of LINK_STATUS come from the same live value. On the snapshot bridge 03:02.0, whose link has trained to 0 lanes at 2.5 GT/s, both show 0 and the attribute says nothing about the port's capacity.

I am splitting cSysfsLink's width into two. builtWidth reads max_link_width and falls back to bits 4–9 of Link Capabilities. trainedWidth keeps the current_link_width path. Both are bounded by a 6-bit lane constant. cSysfsLink::status goes away. Packing the status word is protocol knowledge, not link reading, so the backend does it itself. Port number stays a direct call. The other ids go through a helper in the backend that builds status from trainedWidth and speed and maps LINK_WIDTH to builtWidth. Ids it does not know still end in QVPCIBRD_ERR_ATTR_NOT_SERVED, and so does a read that fails. The session test should pin width 4 and status 0x01 on 03:02.0. With the reader's handling of special files, a FIFO in place of current_link_width, current_link_speed, max_link_width and config must leave every link attribute not served.